The per-pixel loops that scale the picture into the shown size run slower than they should. Both the pass that blends each source row across and the pass that produces each shown row (nearest and linear) appear to recompute loop bounds and table addresses for every pixel instead of keeping them fixed for the row. These loops run for every pixel of every redraw, so their cost decides how smooth scaled display feels. The loops should run as tight per-row work, and every output pixel must stay bit-for-bit what it is now.

In blended_across, each source row is blended into a cached across_row. The loop reads landing_column, landing_next and landing_weight as vectors, bounds itself on shown.width, and writes into a.red_blue and a.green through the vectors. raster_shown_row has the same shape. The nearest branch copies lower[landing_column[x]] into out up to shown.width. The linear branch mixes rb0/rb1 and g0/g1 into out. A final fix-up pass, when wy is 0, restores exact source words where landing_weight is 0.

I think the cause is aliasing. The stores are 32-bit unsigned words, or 64-bit words in red_blue. shown.width and the landing tables are ints, and the language lets signed and unsigned variants of the same type alias. So for all the compiler knows, a store to out[x] or green[x] could overwrite the width or a table entry. Reaching a vector's elements also goes through its internal pointer, and that pointer has to be reloaded unless the compiler can prove nothing changed it. Each iteration then reloads the bound and the table bases, which also tends to block vectorisation. The fix is to read the width once into n, and to take the raw data() pointers of the tables and of the destination vectors into locals before the loop. After that, nothing the loop stores to can change them. I prefer this to restrict qualifiers or compiler-specific hints because it is plain, portable and easy to read. I will leave a short comment saying why the locals exist, so nobody folds them back in.

The pointers into a.red_blue and a.green have to be taken after the resize calls, because resizing can move the storage. In raster_shown_row the column pointer and n have to be set before the nearest branch returns early, so that branch uses them too. The linear loop then uses n, and the wy == 0 fix-up uses n and column as well. The fix-up's test on landing_weight[x] still goes through the vector. It runs only in that one case, so I will leave it unless profiling says otherwise.

Nothing about the arithmetic changes: the packed red/blue product, the green product, the half-rounding constants and the shifts all stay as they are. The width is the same value read once, so the bounds are unchanged. As long as nothing inside these loops legitimately writes to shown.width or the landing tables, the hoisting changes no behaviour. I should check that out and the row buffers can never point into those tables. From what this function computes, they are pixel buffers, so they probably cannot.

A test should compare full shown frames before and after the change, bit for bit. It should cover the nearest and linear modes, flip_y on and off, shown widths both narrower and wider than the source, and rows where wy is 0 with weights of 0, so the exact-centre fix-up runs. Widths that are not multiples of common vector lengths are worth including, to catch tail handling if the compiler now vectorises.